When a printed element list fills a page, the last rows of a block run down into the footer that sits at the bottom of every page, and the two overlap. Each block should stop above the footer so that rows and footer never collide.

In printElementList, each row advances y by layout.rowHeight(). The block ends once pageHeight is less than y + unit, unless the row is the last element. It then moves to the right half (offset becomes rightOffset) or on to a new page. The limit is the full page height, but every page carries a footer in its bottom strip, so a full block writes rows over the footer's lines. I'll compute a footer top once, at pageHeight minus 0.75 cm converted with cmToPixels on the vertical axis, and compare against that in place of pageHeight. That is the smallest fix. Changing unit or the row height would spread the wrong way across the whole layout.

The last-element exception stays as it is. 0.75 cm should match where the footer is really drawn, which is probably set elsewhere and still needs a check. The test should assert that no row's bottom passes footerTop, and that a block does not end while a further row plus unit would still fit above it.